The game window draws its course view and side panel at a single fixed size. On large or high-resolution screens this makes the game small and hard to play. Players want to enlarge the course view and panel to 2 or 3 times their size, the way the Tessura editor's 表示 → 拡大 menu does. The window must still fit inside the available area of the screen it is on, so when a larger zoom would not fit, the largest zoom that fits is used instead. Dialogs the game opens should match the window's zoom and also stay on screen.

At present the game window header holds only one set of lamp pixmaps, `lamps_`, scaled to 65×65. It has no zoom state, and `GameWindow` does not override `showEvent`. In `sync` the dirty rectangle goes straight to `view_->update`. Nothing takes account of which screen the window is on. I want to use the same `FormZoom` helper that the Tessura window uses. It lives in the header I am including and scales the course view together with the side panel. One `panelZoom_` object will own that, created on `view_`. `sync` will call a new `applyZoom` when `v.zoom` is different from `shownZoom_`, so the game model stays the source of truth for which zoom is in effect.

The lamp pixmaps have to be re-scaled on every change, so I keep `lampsAtOne_` as the zoom-1 originals. That way each re-scale starts from clean pixels and does not build on an earlier scaled copy. `fitZoomToScreen` reports the largest zoom that fits to the game. It runs from the constructor, and from `showEvent` once the window has a screen. The `screenWatched_` flag probably keeps the screen-change connection from being made twice. `zoomDialog` lays out dialogs at the same zoom. Tests should check three things: a chosen zoom that fits the screen is applied; a zoom that would overflow the available area falls back to a smaller one; and the lamp image at each zoom is the 65-pixel original scaled by that zoom.